In the main window, "&Optionen" for windows 1 to 6 and the right mouse button inside windows 1 to 4 do nothing, because the display-option dialogs are not hooked up. They should open the matching dialog: time options for signals 1 and 2, spectrum options for spectra 1 and 2, the complex options for window 5, and the locus dialog for window 6. Each should show a title naming its window. Pressing OK without editing anything must leave the stored values unchanged, including floats such as 0.3. After OK, only the affected windows should redraw, so cursors in other windows are not reset.

Right now the dialog collection builds only the parameter dialogs. When `vorbereitet` is asked for `AusgabeZeit`, `AusgabeSpektrum`, `AusgabeKomplex` or `Ort`, it falls into `default` and returns nullptr. So the options commands and the context-menu click in a plot window reach the dispatcher and simply nothing runs. I plan to create the four display dialogs once, in the `Dialogsammlung` constructor, owned by the frame. Each gets references to the data it edits: `ausgabeoptionen()`, `komplexoptionen()`, and for the locus dialog also `ortsverlaufsachsen()`. One time-options dialog serves windows 1 and 2, and one spectrum dialog serves windows 3 and 4. `vorbereitet` sets `fensterwahl` from `aufruf.wahl` before returning the time or spectrum dialog, so each of those two knows which record and which title to use. Once the four cases are listed explicitly, the switch probably covers every `Dialogwahl` value. I still need to check that the compiler does not warn about falling off the end of the function.

Redrawing is the other half. The obvious hook is `alleFensterAktualisieren`, but it also sets `cursorSichtbar` to 0 in every output-options record. That is right after a parameter change, but wrong when someone only adjusts the axis of one window. So I will pull the per-window body out into `fensterNeuZeichnen(int n)`: it returns early if the window is not open, calls `aktualisieren` on a `Plotanzeige`, and otherwise calls `update`. `alleFensterAktualisieren` will loop over it and keep its cursor reset. The dialogs get a small callback that calls `fensterNeuZeichnen`, so they repaint only the windows whose records they changed and stay independent of the frame class.

One edge case is a dialog whose target window is closed. The early return in `fensterNeuZeichnen` already handles that. The subtler edge case is the round trip through text fields. If the dialog formats 0.3F with too few digits, or reads the text back through double and loses precision, then OK with no edits silently changes the stored value. The fields need to format and parse so that a shown float reads back as the same float.

The test should pin down three things. First, for each of the six options commands, the modal hook receives a dialog whose `metaObject()->className()` is the expected class. Second, the four windows with titles show the right title once the dialog is shown; the title may be set only at show time, so the test calls `show` before reading `windowTitle`. Third, a `QContextMenuEvent` sent to the widget of window 3 opens the spectrum dialog with the "Spektrum 1" title.

A second test opens window 2, clears the scripted inputs, sets `ordinateMax` to 0.3F, and runs the options command. It checks that the value is still exactly 0.3F and that exactly one dialog ran.